The demo input has its own pacing thread, timing and stop logic. The scripted test device now needs to deliver live at a real pace too, so the same timing would be written twice. Both should share one pacing mechanism. The demo should still show a signal that runs on at the sound-card pace whether buffers are queued or not.

Today DemoBackend spawns a std::thread in DoStart that runs Run. Each pass computes chunk k's due time from the start origin so the pace does not drift. It waits on a condition variable until that time or until stopRequested_ is set, then generates ChunkFrames frames and calls Deliver. DoStop sets the flag, notifies and joins. The scripted backend now needs the same live pacing, at an adjustable speed. So I am moving the clock into a shared CardClock that takes a sample rate, a chunk size, a speed and a per-chunk callback, and the demo keeps only what is specific to it. The header then holds a reusable chunk_ buffer and a clock_ instead of the thread, mutex, condition variable and flag, and the chrono, mutex, thread and condition_variable includes give way to vector and CardClock.h.

DoStart must stop any running clock before it resizes chunk_, because the callback writes into chunk_. DoStop just stops the clock, and I assume CardClock's Stop joins so no callback runs afterwards; that needs checking. The demo runs at speed 1.0. The header comment should say delivery continues with no buffers queued, because the device's backlog keeps the samples.

A test should pin down three things. Chunks arrive at the rate's pace without drift. They keep arriving with nothing queued. A stop followed by a restart leaves no callback running on a stale chunk.